The fixed-strike Asian option is priced on planes that each use the one-dimensional solver with a grid and start values supplied from outside. Today checkInputs rejects a strike of 0 and checkGrid rejects any grid whose top exceeds 1e12 times the strike. A plane's strike is only a cash exercise amount and can be 0, so valid Asian prices fail. Planes should accept that strike and that grid.

Right now checkInputs calls requirePositive on strike for every option. checkGrid also fails when grid.back() is not at most 1e12 * strike, a precision guard on the sigma^2 S^2 coefficients. For PlaneCall and PlanePut, the header describes the strike as a cash amount that is also the exercise value at every node, and that amount can be zero. With a zero strike the grid bound becomes 0 and every grid is rejected. Both checks should relax only when startsFromOutside() is true, that is, when payoffReady and gridBuilt are both set. I am keying on that instead of on optionType > Put because the grid was already checked against its own strike where it was built.

Ordinary Call and Put keep a strictly positive strike and the 1e12 bound. The solver itself also has to handle a zero strike. solvePde fills intrinsic with the strike for planes, and the SOR scale falls back to 1 when the strike is not positive. Tests should cover three things: a plane with strike 0 and outside start values passes both checks, a plain option with strike 0 is still rejected, and an oversized self-built grid still fails.